Some complex float functions still return a part that is one float off when its exact value lies extremely close to a halfway point between two floats. Known examples are the imaginary part of cosh(-0x1.0a7082p+1 - 0x1.6b9d12p+1 j), which should be 0x1.2b5e02p+0, and the imaginary part of atanh(0x1.1ad646p-4 j), which should be 0x1.1a6386p-4. The double-precision kernels are not accurate enough to settle such cases. Every part of the hyperbolic functions and of atanh should be correctly rounded, matching MPFR, because the library promises correctly rounded results.

The double-double kernels already give e^x as a value and a power-of-two exponent (`exponential`), e^t − 1 (`expm1Series`), cos and sin (`cosSinSeries`) and a double-double `arcTangent`. Two pieces are missing. There is no careful sinh or cosh of a float, and no careful atan2. The fallback paths for parts that land near a float tie need both: sinh x or cosh x times cos y or sin y for the hyperbolic functions, and atan2(2y, 1 − a² − b²)/2 for atanh's imaginary part. Each must come to about 2^-100 relative, so that one final rounding is correct unless the exact value itself lies closer to a tie than that.

For sinh and cosh, the plain route (E ∓ 1/E)/2 loses digits to cancellation in sinh and nears 1 for cosh when t is small. Below |t| = 0.75 I start from m = e^t − 1. Then sinh t = (m + m/(1+m))/2, and the two terms share a sign for either sign of t. Also cosh t = 1 + m²/(2(1+m)), where the small correction is added to 1 last. At and above 0.75 I use E = e^|t|, rebuilt from the exponent with ldexp. There 1/E is at most about 0.23 E, so the subtraction costs little. Sinh takes its sign from t. Halving the hi and lo words keeps the result exact. The caller must keep e^|t| below double's overflow.

For atan2 I reduce the problem to a ratio of magnitude at most 1, the same way `atan2Of` handles octants. If |y| ≤ |x|, the result is atan(y/x), with a half turn (2·`kHalfPiDD`, exact) added or subtracted when x is negative. `signbit` of y picks which, so a signed zero lands on the right side of the cut. Otherwise it is ±π/2 − atan(x/y). Calling `arcTangent` on 2y/denominator alone would lose the quadrant, because atanh's denominator can be negative. x and y must not both be zero.

The other file then needs cold, non-inlined fallbacks that call these kernels behind `isNearFloatTie` checks. Tests should pin the cosh example above, where the imaginary part is sinh x sin y with x near 2, so it exercises the large-t branch. They should also pin atanh(j·0x1.1ad646p-4), which goes through atan2, and sinh(0x1.250bfep-11), which tests the small-t branch, along with the table cases on and off the axes. It would also help to check t on both sides of 0.75, negative t, and atan2 in every quadrant.